The real desktop is created lazily inside a function-local static. That means it outlives the QApplication, so its Qt objects, such as the title clip's sound player, are torn down after the application is gone. The run should end cleanly after the clip has played.

Separately, message boxes can show only a single line of text. They should also be able to show a plain explanation under the first line of what happened and what to do.

Today CurrentDesktop() builds a QtDesktop on first use and keeps it in a static unique_ptr inside installed(). InstallDesktop swaps a different desktop into that slot. A static's destructor runs after main returns, and by then the QApplication is already destroyed. Any Qt object the desktop holds, like the clip's player, therefore dies without its application. I want the caller to own the desktop. Each program entry can then declare the QtDesktop right after the QApplication, so it is destroyed first. A small RAII class puts a desktop in force and restores the previous one on destruction, holding only a non-owning pointer. Swapping unique_ptrs through InstallDesktop would keep ownership muddled, so I'm replacing that approach. CurrentDesktop with nothing in force becomes a qFatal rather than a silent fallback to a fresh QtDesktop. Because of that, the benchmark entry needs its own desktop too, and any other entry point probably needs a look.

While I'm in this code, messageBox takes an explanation and passes it to setInformativeText. An empty explanation shows nothing extra. The header's ShowMessage defaults the explanation to empty. The test bench owns its FakeDesktop and records explanations so tests can check them. A new test should run the real order of application, desktop, then windows: it plays the clip, waits for loading, and closes Form1. Its verdict comes from the exit status and sanitizers.